The design command checks each project file only against pre-development peak rates. Projects can now set design criteria: a recovery time for the pond after the storm, and a freeboard below the top of bank. The command ignores these, so a file that fails its own criteria still looks fine. The command should report whether each event meets the project's criteria, and a missed criterion should count as a failure in the exit status, the same as a missed pre-development rate.

Right now commandDesign sizes the file column, builds a DesignTable, and for each path calls checkFile and prints rows. The only thing that sets `missed` is `!check.meetsPreDevelopment()`. DesignCheck now holds per-event criteria, and it has `meetsCriteria()`, which returns true when the project sets no criterion. So I fold `!check.meetsCriteria()` into `missed`, and files without criteria behave as before. The table is harder. Its columns are fixed in `begin()`, before any file has been checked, and in CSV and text every row has to carry the same columns. I could buffer all the checks and print at the end, but that changes the streaming order and breaks the current interleaving of errors with rows. A cheaper way is to read each project first and ask whether any file has a "criteria" extension section. If one does, the criteria columns go in the header, and files that set none leave them empty.

That pre-read has edge cases. A file that cannot be opened throws FileOpenError, and a read that fails gives `!read.ok()`. Both count as having no criteria, and their error is still reported once, later, by checkFile, so it does not appear twice. A test should cover three things. First, a mix of files with and without criteria gets the extra columns, with blank cells for the file that sets none. Second, a run with no criteria anywhere gives output unchanged from today. Third, a missed criterion alone makes the exit status show a miss.